RESTORE VERIFYONLY FROM DISK = ... is rejected today with a "sqlsim does not support" error. Scripts that check a backup before relying on it therefore cannot run against the simulator. The statement should behave as SQL Server's does. It reads the chosen backup set to the end, checks that the set is complete and readable, and writes nothing. On success it reports message 3262, "The backup set on file N is valid." On failure it ends with "VERIFY DATABASE is terminating abnormally."

RESTORE HEADERONLY also has gaps. It reports fixed version numbers rather than the server's own. Its IsSingleUser column is always 0, even when the database was in single-user mode at backup time. Both should be reported truthfully.

Today runRestoreHeaderOnly ignores its TransferHost; it carries Q_UNUSED(host). Every row it writes has the constants 904 for DatabaseVersion, 150 for CompatibilityLevel, and 15/0/2000 for SoftwareVersionMajor/Minor/Build. The IsSingleUser column is always 0. On the session side, runRestore throws 40000 for both VERIFYONLY and LABELONLY. My work is to make VERIFYONLY real and to take HEADERONLY's values from the server.

For the version, I give TransferHost a virtual softwareVersion() that returns a small struct. The struct's defaults are the current constants, so hosts that do not override it keep today's output. The session's host builds the struct from the server's programVersion(): the top byte is major, the next byte is minor, and the low 16 bits are build. It takes compatibilityLevel() and databaseVersion() from the server as well. IsSingleUser cannot be read at restore time, because it describes the database at backup time. So runBackup records host.isSingleUser(db->name) in the set header, and HEADERONLY reads h.singleUser back. The header serialisation probably needs a new field for this. Media written before this change needs a default of false, and that still needs a look in the media code.

For VERIFYONLY I could write a separate reader. The code already suggests a better route: reuse what runRestore does before it writes. That means the same openMedia, the same check on the set number (noSuchBackupSet), and the same Copier with throttling, stats and cancellation. Verification then fails exactly where a real restore would. The copy goes into a write-only QIODevice that discards its input, so the bytes only feed the Crc32. Afterwards I read the stored CRC, which is media::crcSize bytes, and compare it with the computed value. I check the file list first: there must be exactly one 'D' entry and at most one 'L' entry, otherwise the result is badMediaFamily. That matches what a restore would accept.

Each failure needs its own message. A failed seek or a CRC mismatch gives badMediaFamily. A short read, or a stored CRC shorter than crcSize, means the set was cut off. That maps to readFailed with OS error 38, so osError needs text for 38: "Reached the end of the file." A cancel gives aborted(). WriteFailed cannot really happen with the discarding device, but the switch still handles it. All failures go through fail() with a new Statement::VerifyOnly, which names itself "VERIFY DATABASE" in the 3013 message. The session's terminating-name mapping needs the same entry. On success I send info 3262 and then a done with no row count.

Outside this function, the session dispatch must set request.disk and request.file before calling runRestoreVerifyOnly. LABELONLY keeps its "does not support" error. The transaction-count check still applies to VERIFYONLY because it sits ahead of the dispatch.

Tests should cover these cases:
- VERIFYONLY on a good set returns 3262 with the correct file number.
- FILE = 0 and a FILE past the last set fail with noSuchBackupSet.
- A truncated file yields OS error 38.
- Flipping a payload byte fails the CRC check, and both of these end with "VERIFY DATABASE is terminating abnormally."
- The target database is untouched afterwards.
- HEADERONLY reports the server's version triple and IsSingleUser = 1 for a backup taken in SINGLE_USER mode.